Paint tests check pixels one EXPECT_EQ per line, often four or five in a row against the back buffer or the control's surface. The lists are long and repetitive. When one pixel is wrong, the failure does not clearly say which probe it was. I want a compact way to state "these pixels have these colours" for both the buffer and the surface.

Today the paint test helpers offer BufferPixel, which reads the back buffer's QImage and returns CLR_INVALID outside its bounds, and SurfacePixel for the control's surface. Every test then strings together separate EXPECT_EQ calls on single coordinates. A shared probe checker, ExpectPixels, which takes a pixel reader and a list of Probe values (x, y, colour), is probably available from support/PixelProbes.h. I'll include that header and add two thin wrappers, ExpectBuffer and ExpectSurface, each passing a lambda over the existing reader. That way out-of-range buffer reads still come back as CLR_INVALID and fail as a colour mismatch.

I'd rather wrap the readers than copy the probe loop into each helper file. The bitmap test helper can then give itself its own Expect over At in the same way. Callers in the paint and zoom tests switch to brace lists. A new by-code edit test can then build its probes from the Probe fields, for example {e.Before.X, e.Before.Y, clWhite}. The wrappers take the TMyCAD or TGraphicControl by const reference and capture it in the lambda, so nothing is copied. The converted tests are what check the change: they must keep passing with the same coordinates and colours as before.